In the compact (%compact) scanner output, states whose stored rows are identical still each carry their own entry in the per-state base table. Each one probes the comb through its own base, so "equal rows share a base" is the best the layout offers. The test for fifty states with one shared row only bounds the comb loosely at two rows' worth of slots. I want equal stored rows to be exactly one row, and the comb and base table sized by distinct rows rather than by states. The generated tables should shrink, and the table reader and engine lookup should agree with the new layout.

Today CompactRows gives each state a base and a fallback. A move is found by probing base[state] + column and accepting the slot when check equals base[state] + 1. Failing that, it probes fallback[state] - 1 + column and accepts when check equals fallback[state]. So check stores a base offset as its owner, and identical rows can at best share a base. The EqualRowsCostOneRow test can only say next.size() is at most 2 × 4, with "an empty base beside it".

I want one level of indirection. Each state gets a row index, base is indexed by row, and check stores row + 1. The fallback becomes a 1-based row number, with 0 meaning none, and its probe goes through base[fallback - 1]. Then fifty states with the same transitions point at one row: the comb holds exactly 4 slots, and base holds 2 entries, that row and the empty one. I prefer this to deduplicating base offsets further, because the owner in check must tell rows apart and not offsets. Otherwise a state might take another row's entry.

The test's Move helper has to follow the new lookup through row, base, check and then the template row. The EqualRowsCostOneRow test should pin next.size() at 4 and base.size() at 2. Beyond this file, the scan-side table reader needs a __yylexer_row block. It goes between accept and fallback, with base after fallback. The reader's checks change too: base is bounded per row, row must be below the row count, and fallback must be at most the row count. The engine lookup in PBTarnwickInc.pbi and the writer that emits the blocks and picks their Data types probably need the same update.